The receiver only recognises a late copy when it falls inside the last delivered window or is already pending. A late packet from an older window, or one from before the client's latest hello, is taken as new. A late copy of its window request can then hand that window over twice. A late hello copy can also reset a live connection. Clients work around this with a long minimum answer wait. The server itself should never deliver a window twice, so clients can retry quickly.

Today Handle_Data calls a packet a duplicate only if its ID lies between deliveredFirst and deliveredLast, or if it is in pending. Once the client moves past a window, that window's packets look fresh again. Two windows back, they are simply stored, and a delayed copy of the old request could deliver them. A late hello copy goes straight to Note_Hello, which clears pending and the delivered range. The client's MIN_ANSWER_WAIT of 30 exists only to make this unlikely, and it costs latency.

Client IDs only rise, apart from a restart at 1 near the end of the range, which is a short step forward. So I keep, per client, a nextId: IDs before it were handled or given up. Note_Hello sets it to Next_ID of the hello's ID. It probably also has to advance wherever a window is delivered or given up. The test is "more than half the range behind nextId", which survives the restart. Its starting value means nothing is behind yet. A window request whose first ID is behind nextId gets answered as whole under its own ID, which the client ignores. For hellos, I treat one as stale only if it comes from the same process (processId and both time words match) with an older ID, and only within STALE_HELLO_MS of the latest hello. A new sink that reuses the port still starts its IDs anew and gets in after that time.

With this in place, the client's MIN_ANSWER_WAIT can drop to 2 and its comment needs rewriting. Tests should replay packets and requests of older windows, of the window before the last, of windows across the ID restart, and of an earlier connection. They should check that no chunk is delivered twice and the next window still arrives.